The project document decides whether there are unsaved edits by asking the project whether its change count has moved since the last save or open. Now that edits can go through an undo history, this gives the wrong answer. If I type a word in the project notes and then undo it, the project is the same as its file, yet the title still shows it as modified, closing asks whether to save, and the autosave keeps writing. Once an undo history is attached, "unsaved" should mean the project differs from what the file holds. New and Open should also start with an empty history, and a save should make the current step the saved state.

Today `AskToSaveChanges` calls `m_project.HasChanges()`. The project only counts raises of its change counter, so an edit followed by its undo still counts as a change. The undo stack has a clean mark through `IsClean` and `SetClean`, which looks like the right measure. It cannot be the whole answer, though. Not every edit goes through the history: a parameter can move directly, and a project loaded from its recovery file arrives already carrying edits. Trusting only the clean mark would silently drop those.

So I am giving the document a `SetHistory` that installs run hooks on the stack. When a command finishes, the document records the project's change count. When the next command starts, a count that differs from the recorded one means something edited the project around the history, and I set a sticky `m_untracked` flag. The document's own `HasChanges` then reports a change when the flag is set, when the count has moved since the last run, or when the history is not clean. Without a history it falls back to the project's answer. I am choosing hooks over counting every caller because the edits made around the history come from many places.

`ForgetHistory` clears the stack and sets the flag from `m_project.HasChanges()`, so a recovered project still counts as edited. I call it on New and after a successful Open. I also call it on a failed Open, because the project was rebuilt from bytes and the history's old steps may no longer find what they name. Start gets split into `StartProject` plus `ForgetHistory`. After Save and SaveAs, `MarkSaved` sets the stack clean and resets the flag. Switching or removing the history must first clear the old stack's hooks.

The autosave path probably needs checking next, so that it uses the new answer too. Tests should pin these cases down:
- An edit then its undo makes no change.
- A direct edit between commands counts as a change even after undo.
- Save, then undo, counts as a change.
- Open from a recovery file counts as a change.
- New and Open leave the history empty.